When a module loads and a gauge is placed, the panel walks each gauge's top-level element list again straight from module memory, after the checker has already validated it. The panel should use exactly the top-level elements the checker accepted, in the same order, so the two walks cannot disagree.

Today Checker walks the element list with depth tracking. It stops at the first null entry and fails on any bad element through Fail, which clears entry_->elements. Panel::LoadModule and Panel::Place then walk g.header->elements_list themselves, up to the first null, with no check of their own. If that walk ever reads differently from the checker's walk, the panel registers roots the checker never approved. It also repeats work the checker has already done. I want the checker to record what it validated and the panel to consume that record.

So GaugeEntry gets a list of root pointers. The checker appends at depth 0 only after CheckElement succeeds, so the order matches the list. Fail clears the roots alongside elements, so a rejected gauge never exposes a partial set, and CheckGauge resets them at the start. The panel copies entry->roots in Place and iterates g.roots in LoadModule, and LoadModule still does this only for gauges with g.ok set. Tests should check three things: an ok gauge's roots equal its list order; a gauge with a bad later element ends with empty roots and is not ok; the keys of roots_ match the validated roots.